Game logic currently writes button captions, enabled states and visibility straight onto widget objects stored in the table state, so rules and presentation are mixed. The table should record only what may act next, and the screen should derive button labels and states from that, with the same visible wording as today.

Right now barajar_Click resets the barajar caption to "barajar y repartir" and disables it. After dealing, it switches on quien_sale to pick the jugando caption and makes ordenamelas visible. recoger_Click, fin_de_partida, the replay code and the tests also poke these widget fields directly. I'll replace them with plain flags on Mesa for barajar, jugar, recoger, showing AGRUPAR, the human's cards being clickable, and barajar offering a new match. The picture then draws the buttons from those flags. The wording is a trap: the deal says sale_izquierdo, a collection says sale_izquierda, and before any deal it reads "La Mano". So I record which way the leader is named rather than caching a seat-specific string, and let the picture pick the text.

Every writer has to move together: recoger_Click, fin_de_partida's banner sequence, mesa_del_reparto, mesa_actual, rehacer_reparto's check, and the Revisor. The per-card enabled flags on the human's hand collapse into one flag. The tests should check the drawn caption: NUEVA PARTIDA after a match ends, back to "barajar y repartir" after the next deal, with barajar able to act and jugar not.